When a component's window is taken off the desktop, the RefreshTicker stops calling it. Nothing tells the children, the vertical blank no longer fires and no timer is running, so refreshes stop without any warning. The ticker should notice that the window is gone and carry on from its own 41 ms timer.

Today followPeer stops the timer whenever the owner has a peer and starts the 41 ms timer only when it has none. It runs only from componentParentHierarchyChanged. Removing a window's peer does not change the parent hierarchy, so the listener never fires. The vertical blank callback is then gone with the peer, and no timer is running, so ticks stop. I can't hook a notification that isn't sent. Instead, while on the desktop, I keep the timer running slowly at once a second rather than stopping it. In timerCallback, if the peer is still there I just re-run followPeer and return without ticking. If it is gone, followPeer switches to intervalMs and the tick happens.

Since the timer now runs in both modes, isTimerDriven can no longer use isTimerRunning. It has to compare getTimerInterval with intervalMs. followPeer restarts the timer only when the interval differs, so it doesn't keep resetting the countdown. A test should remove a window from the desktop and check that within about a second isTimerDriven becomes true and ticks resume. It should also check that ticks never come from the watch timer while the window is still on the desktop.